Today, a font's embedded program is matched against the installed face for its own base font. The font program reads glyphs the program leaves unnamed by their shapes, and it picks that face by itself from the font name. The rest of the conversion, though, resolves font names to installed faces through the font layer, which owns the list of installed fonts. The two choices can disagree. Shapes can then be compared against a face other than the one the document's text is actually set in.

I want the caller that opens a document to decide which installed face a font name maps to. Shape reading should follow that decision. When no decision is supplied, no glyph should be read by its shape at all.

Right now `Program::shape_reader` calls `ShapeReader::open(std::move(bytes), name)` once, under `shapes_once`. `ShapeReader` then finds the installed face on its own from the base font name, going through a lookup by PostScript name or by family and style. That private lookup is the problem. It duplicates work the font layer already does, and it can land on a different file than the one the conversion uses elsewhere. The fix is to stop `ShapeReader` from searching and hand it a face that was already resolved. It will take an `InstalledFace` (file plus index). The lookup becomes a function object that comes in from whoever opens the document.

The function has to reach the program. One option is to make it a global or static setting, but that would hide the dependency, and it would stop separate documents from using separate font lists. Instead I pass it explicitly. It goes from `open` into `Document`, then through `open_parser` into `FontLoader`. From there it reaches `PdfFont::load` and `FontReader::load`, which store it on `program_` once the font is built, and only if a program exists.

Inside the once-block, `shape_reader` returns early when no lookup was given. It calls the lookup with `name` and opens shapes only when a face comes back. In both early cases `bytes` is never moved, which does no harm, since the once-flag guarantees no second attempt. Every new parameter but the one on `FontReader::load` defaults to empty, so existing callers keep compiling and simply get no shape reading. That matches the documented "without `installed`, no glyph is read by its shape".

One caveat: `FontLoader` caches fonts by object number, so a cached font keeps the lookup it was first loaded with. That is fine, because each loader has a single lookup. A lookup that throws is caught by the existing try.

Tests should pin three things. With no lookup, unnamed glyphs get no shape-based text. When the lookup returns a face, shapes are read against exactly that file and index. When the lookup returns none, there is no reader.